When the NUX back end stops on a fatal error in its driver, the message is terse and often does not say which file is at fault or why. Examples are a missing NUXC_BINDING, a missing or short binding extensions file, an input without the right extension, an output that would overwrite the script, an output folder that cannot be made, and files that cannot be opened or written. Each of these should also say, in plain words, what is wrong, tied to the file it concerns. The existing message text should stay, so nothing that relies on it breaks.

Today every failure in the driver calls FatalError with a short string. binding_directory gives a setup hint. read_extensions says "can't open", "can't read" or "unexpected end of file in extensions binding file". input_base says the input needs a ".nux" or ".idl" extension. open_failed and write_failed only name the file and the purpose. check_output_names and make_folders report clashes and folder problems. None of these messages ties itself to the file it is about, and none says in plain terms what the user should look at. The NUX compiler proper is moving to messages that carry an explanation, and the driver should match it.

I plan to give each FatalError call an explanation as its first argument: explain_at when a file is involved, and explain when none is. I keep the old text as the remaining arguments instead of rewriting it, so anything that matches on the old wording still works. For failures that come before any script line is read, line 0 seems the right place, meaning the file as a whole. I want errors that carry no place of their own to point at the input, so BE_produce needs the input's name before anything can fail, including binding_directory. So I split the name lookup out of input_base into input_name and call set_error_place with it at once. input_base then takes that name and nuxMode. Its old test, root ? ".idl" : ".nux", is the same as nuxMode ? ".nux" : ".idl", because nuxMode is exactly root == nullptr.

The details need care. In open_failed, write_failed and the open failure in read_extensions, perror runs before the message is built, and it may change errno. I capture errno into a local first and use strerror on that copy. The ferror branch of read_extensions has no perror before it, so strerror(errno) can stay there. For a short extensions file I want the explanation to say whether no extension or only the source extension was found, which depends on found being 0 or 1. It should also remind the user that the first two lines that are not comments give the source and then the header extension. When an output would take the script's place, the explanation belongs at the script, and it should say that the binding's extensions cause this. When the header and the source file get the same name, there is no single file to point at, so a plain explain is enough. In make_folders the explanation points at the path piece that is not a folder, or at the one mkdir could not make.

The compiler also has to name the script in its own diagnostics. So do_nux_file changes to take the open files and their names together: the script, header and source streams, plus the script's path, the header include name and the output base. The NUX header gains a matching structure and a scriptName member. The caller passes script, which is the ".nux" name built from the base. I still need to check every other caller of do_nux_file and update it.

The message helpers themselves, explain, explain_at and set_error_place, have to exist in the FatalError support. I need to confirm which headers this file must include for them and for strerror and errno.

Tests should cover each case. Start without NUXC_BINDING. Use a binding with no extensions file, one with only a single extension line, and one with no extension lines. Give an input with the wrong extension, extensions that make the source file collide with the script, and extensions that give the header and the source file the same name. Use an output folder path whose prefix is an ordinary file, and an unwritable output. Each test should check that the explanation names the right file and, for system errors, the right errno text, and that the old message is still printed.